The command-line tool's batch of files and the texts it builds about them still live in fixed-size buffers and hand-managed arrays. A very long or heavily escaped name can be cut short in a report line. An input path under --input-dir that runs past a buffer counts as having no input at all. Running out of memory is reported in scattered places, each with its own return flag, and the only message says it happened "while listing the files". I want names and lines to come through whole at any length, and I want running out of memory handled in one place with one plain message.

Today run_batch keeps a cli_batch on the stack. It walks it by count and items[i], and each item carries C strings such as message and output. cli_orphans_find returns false when memory runs out, and run_batch turns that into "qelv: out of memory while listing the files". cli_main catches std::bad_alloc separately and prints the same text. The report builds each line into a char array of CLI_TEXT_CAPACITY. cli_orphans_input_of writes into a caller buffer and returns false when snprintf would overflow it, so a long name quietly looks like one with no input.

I'm moving the batch's items and their fields to standard-library lists and strings. A std::bad_alloc can then come from almost anywhere in the run, so the per-call flags add nothing. cli_orphans_find becomes void, run_batch falls through plan, orphans, stale and run in one block, and the single catch in cli_main prints "qelv: out of memory". The old wording no longer fits, because a report text can fail too.

Lifetime is the subtle part. A run stopped early may leave a worker reading standard input that still refers to the batch. Before, skipping cli_inputs_free was enough, because the storage was separately allocated. Once the items are vectors of strings, a stack cli_batch would free them on return whatever cli_run_busy says. So I put the batch on the heap behind a unique_ptr and release it, on purpose, when cli_run_busy() is nonzero. On an exception the unique_ptr frees the batch during unwinding. Whether a worker can be busy at that moment, and whether cli_stream_cleanup being skipped on that path matters, still needs a look. worked_count follows the renamed flag, decided, and iterates the vector directly.

Tests should cover several things. A name longer than the old text capacity must be reported in full, and verify --input-dir must pair a long encrypted name with its input. --output must still be refused when more than one item is worked. Orphans under --out-dir must still be found and, with --delete, removed. Out of memory must print the new message and exit 1.